The workspace and container services each carry their own copy of the same plumbing: ending code runs at shutdown, answering terminal and SSH access lookups, counting a project's resources, describing a resource by ID, and opening their tables. The two copies can drift apart, and each fix has to be made twice. Both services should answer these shared calls through one place, with their behaviour unchanged.

Right now ContainerService declares endRuns, accessFor and countInProject, plus a private describeByID. Each holds its own store_, settings_ and ComputeResources resources_. WorkspaceService has the same declarations almost word for word. The bodies are also duplicated: ownedAs<Row> followed by describe, a forward to resources_.accessFor<Row>, and a forward to countInProject. open also repeats migrate-then-construct. Internet access lives on each Row as internet(), which is why ComputeResources::accessFor has to be a template over Row. I plan to move all of this into a CRTP base, ComputeService<Service, Message>, that both services inherit alongside their generated handler. The base needs Service to reach the private describe, Row and constructor, hence friend ComputeService. A plain virtual base would not fit well, because describe returns a different message type for each service.

To make the template go away, ComputeKind gains an internet function pointer that reads the stored network config. It also gains ownColumns, with the full column list built from kComputeColumns. The container's internetOf must keep the existing default of no network. After the move, container code reaches store_, settings_ and resources_ through the base, and I need to check every use still compiles. Tests should confirm accessFor still returns not_found for another user's container, that internet access follows enable_network, and that counts and endRuns behave as before.